The result type of the curve-form evaluator names its array of computed outputs `slots`. The name describes storage positions and says nothing about what they hold, so every reader of the evaluator, the point-fitting routine and the tests has to work out that these are the candidate function values of a form. Form evaluation should read plainly: the member should be named for the values it carries. Behaviour must stay exactly as it is now: the same count, the same positions, the same error markers, and the same choice of the nearest candidate.

Today `EvaluateFunction` writes its results into `FormValues::slots`, starting at index 1 with index 0 unused. One-term forms fill index 1 and set `count` to 1. The two-term branch for `i == 10` and the forms after it fill indexes 1 and 2 with `lin ± s`, sometimes plus `g`, and set `count` to 2. The `fail` lambda sets `count` to 0 and puts `NumericErrorValue` in indexes 1 and 2. `EvaluateFunctionAtPoints` uses index 1 directly when `count <= 1`. Otherwise it looks through indexes 2 to `min(count, 9)` and keeps the candidate closest to `y[sj]`. Nothing here is wrong in behaviour; the only problem is that `slots` hides what the array means.

I will rename the member itself rather than add a second name that points at the same data. `FormValues` is a plain aggregate, and a reference member would spoil copying and default construction. A rename also leaves a single spelling for callers. The 1-based indexing, the array size of 10, the `count` field and the search bound of 9 all stay as they are. Every access in this file changes together: the fail path, the constant and linear cases, the two-term branches, the final single-value return, and the nearest-value search.

The struct declaration in the header has to change with it, and so do the tests that read indexes 1 and 2, including the finiteness sweep and the fault cases. The header comment above the struct still speaks of "slots 1 and 2", so it probably needs rewording to match. Any other code that reads the member would fail to compile, which makes the rename easy to finish. The existing tests are the right check. They pin the counts, the exact values at indexes 1 and 2, the near-value for the tangent near 90, the error markers on faults, and that no form produces NaN or infinity. If they pass unchanged apart from the member name, the rename has kept the behaviour.